A whole-sheet Find walks every column up to the sheet's last possible column, even when only the first few columns have ever held a cell. Searches on mostly empty sheets should stop at the rightmost column that has ever held a cell, so that they stay cheap.

Right now IndexedSearch loops over columns up to area.right in both by_columns and by_rows. For a whole-sheet area, that means visiting every column in the array up to kMaxColumn, and probing each one's index even though nothing is there. SheetData already gives every Column a pointer to a sheet-wide counter, formula_total. I can reuse that pattern: add a used_width pointer and a column number to each Column, and point them at a new SheetData::used_width, assigned in the constructor loop.

Column::ensure is where a row gets inserted, so it can raise the width there. The width never shrinks. A column that has ever held a cell may still be scanned after its cells are cleared, but that is only slower, never wrong. IndexedSearch then clamps right_ to the smaller of area.right and used_width. Backward by-columns searches must start from that clamp, not from to.major. Tests should cover a search in an empty sheet, a hit in the rightmost used column, and a backward search by columns.